In the upgrade error window, three places end the program by hand with the same two steps: the Show fallback when the window is missing, Cancel, and Close. They must stay in step and report the download result exactly once. Today every copy has to be kept in line separately. One shared path is wanted.

Right now UpgradeErrorWnd has three places that end the program. Show falls back when the window can't appear, and OnCancelClick and OnCloseClick each follow their Hide call. Each one repeats the same pair: it calls manager_->EventResultReport() if manager_ is set, then PostQuitMessage(18). If anyone later changes the exit code or how the report works, they would have to find all three copies. Missing one would let the cancel and close paths drift apart. I'll move the pair into a private helper, ReportAndQuit, declared in the header with a short note about its purpose. Each site then calls that helper. OnRetryClick stays separate because retry doesn't end anything.

The order stays exactly the same, report first and then quit, along with the null check on manager_. The Hide calls stay at the call sites and do not go into the helper, because in the Show fallback there is no window to hide. A test should check that cancel, close, and the Show fallback each produce one report and exit code 18. It should also check that a null manager_ still quits without crashing.